If the user asks for a second port mapping while the router is still answering a first one, the second is rightly refused as not started. But the first mapping, though the router takes it, is then never written to the saved list. The first should still be stored.

Today `execute` sets `m_pendingAdd` to the user's line before it calls `addMapping`. When an add is already under way (`m_add` is set), `addMapping` logs `addNotStarted` and resets `m_pendingAdd`. The assignment in `execute` had already overwritten the first add's pending line with the second's, and that reset then clears it, so neither line is left. When the router later takes the first add, `endAddAttempt` finds no pending line and stores nothing. The real flaw is that the facts about the running add live in loose members (`m_pendingAdd`, `m_runningAdd`, `m_loopAdd`) that any caller can overwrite.

Guarding the reset alone would patch this one path and leave the others fragile. Instead I move the line and an origin (user or loop) into `AddUnderWay`, so they are set only when an add actually starts. `endAddAttempt` takes them out of `m_add`, and `showAddRefusal` gets the line passed in. The loop's call to `addMapping`, and anything else that sets `m_loopAdd`, still needs a look so it passes the loop origin. A test should start an add, fire a second one, and then check three things: the log ends with `addNotStarted`, only "8080 TCP" reaches the gateway, and jilu.txt holds just the first line.